The equalizer and wave editor frames each carry an identical copy of the code that keeps their window title ending in their own suffix after the document retitles them. Any further secondary window would need a third copy. Move this behaviour into the shared child frame so each frame only declares its suffix.

Right now CWaveEditorFrame and CEqualizerFrame each override changeEvent the same way. On QEvent::WindowTitleChange they read windowTitle() and append kTitleSuffix when the title is non-empty and does not already end with the suffix. That last check is what stops setWindowTitle from re-entering the handler and adding the suffix over and over. The two copies exist only because ZemChildFrame offers no hook for this. I'd rather have the base class own the logic and keep a QString suffix that derived frames set from their constructors. The other option, an overridable virtual that returns the suffix, adds more surface for no gain.

ZemChildFrame::changeEvent has to call QMdiSubWindow::changeEvent first. When the suffix is empty it should return at once, so ordinary document frames keep their titles untouched. The header needs the override, the member, <QString>, and <QEvent> in the source file. The derived headers drop their overrides. A test should check that retitling a wave editor or equalizer frame gives exactly one suffix, that an empty title stays empty, and that a plain frame's title is unchanged.